GL texture objects are never given back. When an object with its own textured material is freed, its texture's GL object lingers. When a material library is reloaded, each freed material leaves its texture behind. A library that is freed leaves all of its textures. Long sessions that reload libraries or create and destroy objects therefore leak GPU memory. The texture objects should be deleted once whatever owns them (the object, the library material or the library) is gone. The number of texture objects should stay flat across reloads.

Today `forget` erases the owner's cache and picture entries and nothing else. It never deletes a GL name, and entries in `textures_` are not touched at all. `watch` asks for free notification only when the owner has no cache and no picture yet. That ties notification to those two maps, and it breaks down once textures also need watching. Texture entries are keyed by `TGLTexture*`, so nothing links them to the object whose freeing should drop them. A reloaded library also lives on while its materials are freed, so watching the library alone cannot catch a reload.

My plan has several parts. Each texture entry records a holder: the library for a library material, otherwise the owning component. I look this up again on every upload, because a new texture can land at a freed one's address. `watch` moves to a dedicated watched set, so each owner is registered once, and null owners are skipped. `forget` drops the picture entry and every texture entry whose holder is the freed owner. Library reloads are handled by a per-frame sweep. It gathers the textures the libraries still have and drops library-backed entries that are not among them.

The GL names are not deleted in `forget` itself. Freeing can happen with no context current, so the names are queued and deleted at the start of `RenderFrame`. `ensure_context` clears the queue when the context is rebuilt, since those names died with the old context. A test should check that an added count of texture objects stays flat across repeated library reloads. It should also check that the count falls back when an object with its own texture is freed, and again when the library is freed.